The test helper that caps file size misbehaves in two ways. When the process starts with no file size limit, the helper never restores it, so the cap leaks into later tests. It also always ignores SIGXFSZ, so a test cannot check what happens when an oversized write ends the process. Tests need both: a reliable restore, and a choice of signal behaviour.

Today `FileSizeLimit` reads the current `RLIMIT_FSIZE`, sets SIGXFSZ to `SIG_IGN`, stores `rlim_cur` in a signed `m_old`, and lowers the limit. The destructor treats `m_old < 0` as "nothing was saved". The trouble is that "unlimited" is probably reported as the largest `rlim_t`. Cast to a signed 64-bit value, that comes out negative, so in the most common setup the destructor returns early and the lowered limit stays. The sign is doing two jobs at once. I'll keep the saved value unsigned (`std::uint64_t`) so the full range round-trips, and record in a separate `m_saved` flag that `getrlimit` succeeded. I set that flag only after the read works, so an early return still means there is nothing to restore.

For the signal, the constructor gets a second parameter, either ignored or default. With the signal ignored, an oversized write fails with EFBIG. With the default, the process ends, which tests can watch safely from a forked child. The header needs the new enum, the parameter, the flag and the unsigned type. The stub for platforms without rlimit takes the same signature, and callers still need a look. Tests should pin down two things: after the helper is destroyed in a process with no limit, the limit is unlimited again; and with the default signal, a child that writes past the cap ends by signal.